The device-token storage interface lives in the shell, so the Secret Service backend has to include shell code and can only ever hold that one token. The host layer should offer a generic secret store that takes its entry from the caller. The shell then names only its own service and user pair. That way the backend belongs to the host and can hold any secret.

Today this header declares shell::CredentialStore, an abstract class with write, read and erase. Each takes a callback, Written for a host::Status or Read for a Result of an optional string. The header also defines kTokenService and kTokenUser. The libsecret backend, make_secret_service_store in host::platform, includes this shell header and returns a shell::CredentialStore. So a host-side platform file depends on the application, and the backend is tied to the device token. The fix is to move the interface into the host API as host::SecretStore in host/api/secret_store.h, along with a host::SecretEntry that describes which entry to open. The backend then takes that entry as an argument.

This header keeps the two name constants and gains one function, device_token_entry(). It builds the entry, so the shell still owns which service and user the token uses. The behaviour stays as it was: a missing entry reads as nothing and erasing it succeeds, and answers may come later on the main loop. That contract should now be documented on the host interface. Other code has to follow. answer_null's return type becomes host::SecretStore::Written, the test MemoryStore derives from host::SecretStore, and every caller of make_secret_service_store must now pass an entry. Tests should pin down that device_token_entry carries kTokenService and kTokenUser, and that the token commands behave the same against the memory store.